Replace-in-files treats 8-bit files differently from the editor. The editor reads them in the Windows-1252 code page, but replace reads them as plain Latin-1. So curly quotes and other characters in bytes 0x80–0x9F are not found by the text they show, and a replacement containing them is refused. Replace also overwrites a file even when another program changed or deleted it after replace read it, so that program's work is lost or the file comes back. Replace should read and write every file the same way the editor does, and should leave alone any file that changed on disk since it was read.

Right now ReplaceInBytes decodes on its own. It strips a UTF-8 byte-order mark, decodes the rest with a stateless UTF-8 decoder, and accepts UTF-8 only if encoding the result again gives the very same body. In every other case it reads the whole byte array with QString::fromLatin1. On the way back it uses toUtf8 (putting the mark back first) or toLatin1, and it gives up if any character of `with` is above 0xFF. This is a second copy of the editor's encoding logic, and the two no longer agree. The editor maps 0x80–0x9F through Windows-1252, so a file holding 0x93/0x94 shows curly quotes. Replace sees C1 control characters at those bytes instead, and never matches what the user typed.

I don't want to put a code-page table in this file. The shared text-file code now has decodeCharacters, which fills a TextEncoding, and encodeCharacters, which presumably returns nothing for a character the encoding cannot hold. ReplaceInBytes can decode with the first, run ReplaceAll, and encode the result with the second, using the same encoding it recorded. That lets me drop the hand-written check on `with`. The encoder decides what fits, and the code page's own 0x80–0x9F characters become writable. The local kUtf8Bom constant and the QStringDecoder include go away here, since the shared code owns them now. The header comment gets "Windows-1252" added. The header also needs shared/text_file.h for FileStamp.

The second issue is that ReplaceInFile reads, replaces and then calls WriteFileAtomically with no check in between. I'll ask ReadFileBytes for the stamp of the file as it was read. Before writing, I compare that stamp with stampOfFile(path), which appears to be size plus modification time in nanoseconds and a default, not-present stamp when the file is missing. Any difference means NotWritten with the error "The file was changed by another program". A file deleted in the meantime therefore isn't created again. I'll put this in a separate writeUnlessChanged so it can be tested without racing a real read.

A few edge cases matter. A Latin-1 file with no bytes in 0x80–0x9F should probably stay clear of that range, as the editor keeps it, so inserting curly quotes there must still be refused. A file starting with two byte-order marks must keep both. The code page's five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come back as the same bytes. Untouched stretches of the file must round-trip exactly, including CR LF.

The tests should cover these cases. Searching for “old in bytes containing 0x81, 0x93 and 0xE9 must match, and writing “new” must produce 0x93/0x94 while every other byte stays as it was. A Latin-1 file given a curly-quote replacement must return nothing. A doubled mark must survive. For writeUnlessChanged: a write against a current stamp returns Changed. A write after another program has rewritten the file returns NotWritten with the expected message and leaves that program's bytes. A write after the file is removed returns NotWritten and does not bring the file back.